When Database.ini cannot be written, the settings writer fails silently. banket-setup then carries on and builds a catalog on the old settings, so workstations stay on the old engine or server. A setting that cannot be saved should stop setup with a reason the operator can read.

Today WriteIniValue returns void and throws away the result of IniFile::save. save itself returns false only when open or commit fails. It ignores the return value of write, and a caller gets no file error to explain the failure. I'll make save check both writes and report why through an optional QFileDevice::FileError pointer. If QSaveFile fails but records no error of its own, I map that to WriteError so the caller never sees NoError next to false. WriteIniValue passes that result and error through. I default the pointer to nullptr so existing callers still compile.

In banket-setup, each setting written in a row (Engine, Server, User, Pass, OdbcDriver) has to stop with exit code 2 and a message that names the key. It should use the shared file-write error text. The check has to happen before BuildConnectionString runs. The test can put a directory where Database.ini should be, so the write fails. It should check the exit code, that the message names the key and the reason, and that no files appear.